The nester settings dialog keeps its control-to-setting mapping in several places that can drift apart. ShowNesterSettings writes each length field, checkbox and combo one by one, and ReadNesterControls reads them back the same way. SwitchNesterUnits has its own separate list of length control ids. Adding or renumbering a setting means editing three spots and hoping they agree. If one is missed, a value goes unshown, unsaved, or unconverted when the units change. I want a single mapping per kind of control, so that showing, reading and unit switching always cover the same fields. Behaviour should not change.

Today ShowNesterSettings and ReadNesterControls are mirror images written out by hand. There are seven length fields (500, 501, 503, 504, 505, 521, 522) tied to sheetW, sheetH, edgePad, minDist, tolerance, gapX and gapY. There are eight checkboxes (502, 513, 511, 517, 524, 525, 526, 512) and six plain combos (506, 507, 509, 510, 514, 523). Beside them, kLengthFieldIds repeats the seven length ids so SwitchNesterUnits can read each field in millimetres, change the unit, and write the values back. Nothing ties that array to the lines in Show and Read. Its order happens to match theirs, but nothing enforces it.

The cause is that the id-to-member pairing is implicit in statement order. I'll make it explicit with three small constexpr tables in an anonymous namespace. Each row pairs a control id with a pointer to a NesterSettings member of the matching type: double for lengths, bool for checks, int for choices. Show and Read then become one loop per table, and SwitchNesterUnits iterates kLengths by index in place of kLengthFieldIds, which goes away. One table per value type keeps the member pointers strongly typed, so no variant or cast is needed. The metrics scaling code elsewhere uses the same member-pointer idea, so the style fits.

I'm deliberately leaving some fields outside the tables. perRow and count pass through IntegerPart, and timer is a plain number field, not a length. Combo 508 maps through ComboFromFixAngle and FixAngleFromCombo. Combo 527 holds the display unit and is written before RelabelLengths. Most of these need a conversion, and a generic table would need a converter column for one or two uses. Writing them out by hand stays clearer.

Order needs care. In Show, the unit must be set and the labels refreshed before any length is written, and that sequence stays as it is. The loops keep each table's internal order. Checks now all come before combos, which they already did, and 508 moves after the other combos. The controls are independent and QuietFields suppresses notifications, so I expect no visible difference, though the handlers are worth a glance. In Read, the local NesterState reference is used only for units, so I'll call Nester().displayUnit directly. ApplyNesterReadRules still runs after everything is read. In SwitchNesterUnits, the mm buffer is sized by std::size(kLengths), so the buffer size and the loop bounds come from one source.

The three tables each pair a control id with a setting, so each id should appear only once. I'll check the checkbox table against the old list of eight and the combo table against the old list of six. 508 and 527 stay out of the combo table because they need conversion.

For tests, a round trip should pin this down. Show a NesterSettings with a distinct value in every field, then read it back, and every member should match. Mapping two members to one control would then fail. Then switch units, read again, and the lengths should still match within floating-point tolerance. That exercises the shared length table from both paths.